In the extended data grid, a press on a cell or on a row's indicator makes that row current before OnMouseDown fires. The owner therefore never sees which record was current before the press. The extended grid should raise OnMouseDown first, once per press, and then let the press move the current row.

Today the base grid's mousePressEvent does two things in one body. It does the press's own work: the table view's handling for a cell, or setCurrentIndex for an indicator row when FIndicatorEvent is set. Only after that does it call RaiseMouse with OnMouseDown. The extended grid forwards to that method, so by the time the owner hears of the press, the dataset has already moved. I'll split the press work into a protected PressCell. The base grid keeps its order (PressCell, then RaiseMouse). The extended grid calls RaiseMouse first and then PressCell. RaiseMouse has to move from private to protected for the subclass to call it.

I prefer this to adding a flag that reorders the base method. The split keeps each grid's order explicit, and it avoids raising the event twice. A test should press a cell and then an indicator row. It should check that RecNo moves each time and that the handler saw the records current before each press, exactly once per press.